Bulk removals and uninstalls move whatever sits at a path when the move runs, even if it is no longer the item the scan found. Each item should be moved only while it is still what was scanned. Otherwise it should be left alone and reported as changed since the scan, so nothing the user never saw gets trashed.

Right now BulkRun carries bare paths. The constructor takes a QStringList, start() filters m_paths into m_kept against the whitelist, and nextItem() hands trashAttempt a plain path string. Nothing ties a path to what the scan saw, so if the file is swapped or replaced in between, the run trashes the newcomer. I'll carry RemovalItem values from the trashattempt header in place of strings: m_items and m_kept become QList<RemovalItem>. The exclusion check and the progress label both use item.path, and the whole item goes into trashAttempt so the scanned identity can be checked at move time.

Keeping the path next to its scan identity in one value is simpler than holding a parallel list of ids that could drift out of step. UninstallRun changes the same way. The bundle is held to app.scanned, and leftovers use row.scanned or moreScanned. The callers that build a BulkRun still need a look so they pass items. A test should pin down that an item changed after scanning comes back as the changed outcome and is not moved.